The secrets file accepts a value of any length for every setting. A truncated key, an empty password or an accidentally pasted huge hex blob loads without complaint and only fails much later, far from the cause. Loading should reject any value whose size does not fit its setting. The error should name the file and line, the setting, the allowed length and the actual length. A bad file must still leave the current settings untouched. Separately, the program needs a way to tell whether the secrets file can be read or written by group or other users, so it can warn the operator.

Today LoadSecrets reads the file line by line. It skips blanks and comments and splits each line into a name and a value at the equals sign. It finds the setting by scanning kFields, a table of name and member-pointer pairs. A value starting with "hex:" is decoded with FromHex, and anything else is taken as written. Only two things fail a line: a name that is not in the table, and hex that does not decode. Both produce a "file:line" message. Everything goes into a local copy that replaces Current() only when the whole file is good. The only check on a value is that its hex decodes. An empty DatabasePassword, a three-byte RoomServerKey or a 65536-byte QuestionKey all load without complaint.

The fix belongs in the table itself. Each setting gets an allowed length range, so I am turning the pair into a small struct with a name, a member, a least and a most. The keys are fixed sizes, matching what the files and peers were made with: QuestionKey 32, RecordsKey 21, StartupPassphrase 4, AccountServerKey and RoomServerKey 26. DatabaseUser is 1 to 31. The other passwords, names and IndexPassphraseSuffix are 1 to 255. I could scatter per-field checks after loading, but keeping the bounds next to the names keeps one place to edit and lets the error message come straight from the table. A small helper turns a range into text, printing "32 bytes" when least equals most and "1 to 255 bytes" otherwise.

The loop itself needs reshaping. The old version wrote into the member while it was still scanning. I want to find the field first and report an unknown name at once. Then I decode, report bad hex, and check the length of the decoded value, not the raw text. A hex key of 26 bytes is 52 characters on the line, and 131072 hex characters is 65536 bytes, which is what the message should say. Only after all three checks pass is the value stored. The "file:line: " prefix is built once and shared by every message. That keeps all three errors in the same form: "DatabasePassword must be 1 to 255 bytes, not 0".

For the permission question I am adding a function that stats the file and reports whether any group or other bits are set. If stat fails, for example because the file is missing, it returns false. A missing file already means defaults, so there is nothing to warn about. It needs <sys/stat.h>. Whoever loads the secrets at startup should probably call it and log a warning, and that caller still needs a look.

The existing test writes RoomServerKey as "hex:00ff41", only three bytes, which would now be rejected. It has to be padded to 26 bytes with 46 more hex zeros, and the expected value becomes the three bytes followed by 23 zero bytes. The bad-input loop should grow into a table pairing each line with the text its error must contain. That table covers the unknown name, both bad-hex cases, the oversized QuestionKey, a three-byte StartupPassphrase and an empty DatabasePassword.

The tests should also pin down that every error carries ":1: " and that DatabasePassword stays "hunter2" after each failure, so a rejected file never half-applies. For the permission helper, setting the file to 0600 should give false and 0644 should give true.